The simulated peer controller has no way to answer a request only after the program has given up waiting and sent a repeat. That leaves the handling of stale answers arriving behind a repeat untested. I want a "late" fault with a configurable delay, defaulting to longer than the program's per-answer wait.

Today the fault list in FaultKind covers silence, wrong answers, bad CRC and "slow". "Slow" only starts the answer 60 ms late and pauses inside the frame, and that stays well within one read. Nothing makes the answer leave after the program has timed out. I'm adding a Late kind and a lateDelayMs option in PeerOptions. The default is 6500 ms, chosen to exceed three read attempts of 25 + 2000 ms at the 2000 ms reply time-out. That way the repeat has already gone out before the old answer arrives. The delay should be adjustable, so it goes through the option parser as one more millisecond value. Since it shares the 0..600000 check with the erase and reply delays, I can fold those three into one branch.

In PeerController the late delay should be the larger of the reply's own delay and lateDelayMs, so that the erase's 700 ms isn't shortened. The controller needs lateDelayMs passed in through its constructor. Tests should pin down three things. A late answer carries the late delay and the normal text. The repeat that follows comes from the cache with no delay. When the fault applies to every request, a repeat is late too, and a longer delay of the controller's own stays.